The audio callback in the stream decoder wakes the decoding thread every time it takes frames from the ring. That puts semaphore calls on the real-time audio path for no real gain. The callback should only take frames, while the decoder still keeps the ring filled.

Right now `pull` advances `playingFrame`, adds to `pulledSinceRequest`, and then posts `wake` whenever it delivered frames and `SDL_SemValue(wake)` reads zero. That check-then-post pair is not atomic. If the thread is already waking, it can still post twice, leaving a stale count that makes the thread spin once more for nothing. It also means every audio callback makes semaphore calls, which I would rather keep off that path. The thread already sleeps at most `idleWaitMs` (10 ms) when the ring is full before it looks again. The ring holds about 23.8 s, so the polling period alone is plenty to notice freed room. I don't need a cleverer wake-up condition.

So I drop the post from `pull` entirely and rewrite the comment on `idleWaitMs`. The new comment says that the timeout, not a wake from the callback, is how refill happens. It also says that a new position or a stop still wakes the thread at once. I need to check that the request and stop paths really post `wake` themselves. If they relied on this post, seeking or stopping would now lag. A test should drain the ring through `pull` and confirm refill happens within roughly one idle wait. It should also confirm that a seek or stop takes effect without waiting out the timeout.